When a status lamp in the live view steps on or off, the tab widget beneath it is repainted along with the lamp. The steady-status test should catch this. A lamp change should repaint only the lamp itself and leave the tabs alone, so the live view stays cheap to refresh while a unit is connected.

The SteadyStatusRepaintsNothing test already counts paints on a list of widgets: the buttons, inputs, supply and error labels, two lamps and the high-power page. It checks that a steady status repaints none of them and that only the right ones repaint when something changes. Once lamp 1 lights after two TimerVersionTimer ticks, the test checks only that the lamp painted and which lamp is lit. Nothing checks whether TabbedNotebook1, the widget the lamps sit over, is also repainted. That is probably how the lamp's repaint ends up reaching the tabs without the suite noticing.

I'll add the tabs to the counted widgets just before the page. The page stays last, because the existing check reads counters.back(), and the tabs land at index 15. The tabs do get painted legitimately earlier in the test, so I can't expect zero. Instead I'll record the tab paint count right before the lamp steps and, after waiting for the lamp's paint, expect that count to be unchanged. The lamp-side fix that keeps its repaint clipped to itself still needs a look, because this assertion should fail until that fix is in.